When the main window is hidden to the system tray, it sometimes reappears without the user asking. The window manager reports a state change as the window is withdrawn, and the app treats that as a reason to show it again. A window hidden in the tray should come back only through the tray.

Right now `changeEvent` reacts to every `QEvent::WindowStateChange` by queuing `applyWindowState`. When the window goes to the tray it is hidden, so it is withdrawn from the window manager. The window manager can then send a spontaneous state change that clears the minimised flag. `applyWindowState` probably reads that un-minimised state as a request to show the window, and that undoes the hiding. I only want to treat the case that is clearly the window manager's doing. That case is a spontaneous event that arrives while the window is not visible and not minimised. There I put the minimised bit back by queuing `setWindowState(windowState() | Qt::WindowMinimized)` and do not call `applyWindowState`. Keeping the other state bits, such as maximised, means that restoring from the tray still gets the right geometry.

Events the app triggers itself are not spontaneous, so the tray's own restore still goes through `applyWindowState`. Visible windows take that path too. It is worth checking that the queued `setWindowState` does not loop. It raises a non-spontaneous state change, which goes down the normal branch, so `applyWindowState` has to keep a minimised, hidden window hidden. A test should send a spontaneous un-minimise to a window hidden in the tray and check that it stays hidden and minimised. It should also check that restoring from the tray still shows the window.